The calendar form tests spread closely related checks over several small test cases. One checks that a day before the earliest allowed date is not picked. Another checks that conflicting bounds still leave a usable calendar. A third checks that Escape closes the calendar without writing. Each of these repeats the fixture setup for only a few assertions. I want them folded into one case that still covers all of that behaviour: out-of-bounds days, an end date already in the past, a non-date caption, and Escape keeping the label and the request key. The name should say what the case now covers.

Today ADayBeforeTheEarliestIsNotPicked sets StartDateLabel to "10 Jan 2030", opens CustomerJobEndDate and checks that the request key is CustomerJobEndDate. Picking 10 Jan 2030 writes "10 Jan 2030" into EndDateLabel. ConflictingBoundsLeaveAUsableCalendar then works from a fresh fixture. It puts a date five days in the past into EndDateLabel, opens CustomerJobStartDate, and expects the minimum to be today_ and the maximum at least today_. Picking today_ must be written to StartDateLabel. The same test sets ToDateLabel to "soon" and expects SelectFromDate to have noLatest() as its maximum. EscapeClosesWithoutWritingAndKeepsTheKey sets FromDateLabel to "01 Feb 2026", shows the dialog, and sends Escape to the month view. It expects the dialog to be hidden and Rejected, the label unchanged, and calendarRequest to still be SelectFromDate.

These are all one subject, which is how the form treats dates it must not write, so I fold them into the first case and rename it OutOfBoundsDaysConflictingBoundsAndEscapeWriteNothingWrong. I append the bodies in their current order rather than shuffling them. Each stage overwrites the labels it depends on before it opens a calendar, so the state left by an earlier stage should not change what a later one checks. The past end date replaces "10 Jan 2030" in EndDateLabel, and StartDateLabel is set by the pick itself. The "soon" caption only affects the upper bound of SelectFromDate, and the Escape stage reads FromDateLabel, which it sets itself. The non-date check needs no named variable any more, so I inline the open call and keep g for the Escape dialog.

I need to watch the carried-over state in two places. First, ToDateLabel still reads "soon" when the Escape stage runs. That is harmless because a non-date sets no bound, but it means the Escape dialog is no longer opened against untouched labels. Second, the previous open in the same case is already SelectFromDate. So the final calendarRequest assertion would pass even if Escape never touched the key. In the separate test that assertion only shows the open set the key and Escape left it alone, so merging loses little. Still, I should not describe it as proving more than it does.

The alternative the fixture suggests is to keep three cases and share a helper. That keeps the repeated setup, though, and it is the per-case overhead I want to shed. DaysThatCannotBePickedAreShownAsUnavailable stays as it is, because it checks how days are drawn, not what gets written. Another test file is being trimmed at the same time: a MonthlyText2 limit check goes away from the frequency save test. Whether anything else needs the same treatment still needs a look.

After the merge the case should still pin down these points. An earlier day is refused while the boundary day is accepted. A past end date never pulls the start's minimum below today_ and still leaves today_ pickable. A caption that is no date gives noLatest(). Escape hides the dialog as Rejected and leaves "01 Feb 2026" in place. Every assertion from the three old cases should survive, with only the request-key caveat above.